The sector report tests are hard to diagnose and partly out of date. When building R1 or R2 fails, the test only reports that the call returned false. It does not say what the report's log or the shown message said, so a database error such as a union that overflows the sort limit stays hidden. The R2 expectations no longer match what the report writes: it logs an Excel output step for each block, and the second block's rows carry a stop-column marker. Many comparisons also set Cyrillic and plain strings against bare char literals. A failed build should explain itself, and the checks should be explicit and match real output.

Right now every success check on BuildReportR1 and BuildReportR2 is a bare QVERIFY. When the build returns false, the only thing reported is the expression. The useful information is elsewhere. The report writes progress lines into an info view, m_db.Ui().InfoViews, and a failure before any view opens goes through the shown-message path that m_db.ShownText() exposes. The R1 insert is a clear case. It casts the house text to varchar(32000) in a union, and a union sorts its rows, so the engine probably rejects the query over its sort limit. That cast is being narrowed to varchar(20) in the query builder. From this test file the failure would look like a plain "returned false".

I'll add a small helper, LogText. It returns the texts of the last info view joined by newlines, or ShownText() when no view was opened. Then I'll turn each success check into QVERIFY2 with qPrintable(LogText()). Taking the last view matters, because a failing build may have opened a view before the error line. Falling back to ShownText covers the early-error path, which is the one the invalid-sector test already relies on when it asserts that InfoViews is empty. I'll keep the helper as a member next to TempTableExists, because it needs m_db. It only reads state, so it can be called safely on success too: the message is built but never printed.

The R2 test encodes stale behaviour. The report now logs "Вывод в Excel данных...OK" once per block, so after the query line the expected InfoViews[0] texts hold that line twice. The second block has seven columns, and its eighth cell is the stop marker, the same "=\"\"" that R1 writes in F9 and the block writer puts after the last column. So the check on data[r][7] should require that marker for second-block rows, and its absence for first-block rows, rather than testing isEmpty. I'll update the comment to say the stop column is the eighth.

Separately, many QCOMPARE calls set a QString against a bare const char* literal, often with Cyrillic text. Relying on implicit conversion there depends on how the build treats narrow literals and on QTest's overloads. I'll wrap every such expected value in QStringLiteral, so both sides are QString and the UTF-8 text is decoded in one clear way. This covers the R1 header cells, the signature rows, the border and selection values, the error dialog title "Ошибка", and the log's "Ошибка!!!" line. The writer and grid-export tests get the same treatment. Those also fix range-for loops that copy a const QString into taking a reference. Comparisons that already use QString on both sides, such as contingent or expected.join, stay as they are.

Edge cases: LogText must not dereference back() on an empty vector, hence the empty check first. The failing-sector test asserts !BuildReportR1 and should keep plain QVERIFY, since a message there adds nothing. The PDF conversion test builds R1 first, so it gets the same QVERIFY2 treatment.

What the tests should pin down after this: R1 builds for a normal sector and for many settlements, which indirectly checks that the union no longer breaks the sort limit. The R2 log lists one query step and two Excel output steps. The second-block rows end with the stop marker in column eight while first-block rows do not. And any failed build prints the log text that explains why.